Individual pixels and solid rectangles on the Qt device all go through the QPainter. That costs a lot when a drawing sets many single pixels, as a raster picture does. I want those two operations to write straight into the image when that gives the same result, and keep using the painter otherwise. The output must not change. Pixels must still clip to the image, negative sizes must still normalise, and painting order with lines must hold.

Today SetPixel and FillSolidRect on KQtDevice probably hand every call to the painter. That is correct, but paying painter overhead per pixel is wasteful when the target is a plain 32-bit QImage. A fast path that writes into scanlines is only valid while the painter adds nothing. It cannot be used once a clip, a transform, a composition mode or other state is set. So the check is on the image format and the painter's state, and anything unusual falls back to the painter. The other options are worse. Always writing directly would ignore clips. Keeping the painter for everything keeps the cost.

The direct path has to copy the painter exactly. A pixel outside the image is dropped. A rectangle is normalised when its width or height is negative, so 12,12,-4,-3 covers a 4 by 3 block. It is then intersected with the image bounds. Order matters as well: a pixel set after a line must land on top of it, and a rectangle must cover an earlier pixel.

The test paints the same sequence twice. One run leaves the painter untouched. The other sets a clip equal to the image rect, which forces the painter path without changing the visible result. The two images must be equal. I also pin absolute values so that both runs cannot be wrong in the same way: the red pixel over the blue line, the line still blue next to it, the green corner pixel covered by the clipped 5 by 5 red rectangle, a red count of 1 + 25, and 12 black pixels.